The payroll window, its helpers and the tests reach the calculator definitions, the registry for each tax year and the settings-file reader through the command-line tool's code. These pieces are shared by the desktop window, the batch tool, the tests and the benchmarks, so filing them under the command-line tool is misleading. It also ties the desktop payroll code to that tool. I want them to live in a home of their own, with every user updated to match. Nothing the clerk sees or any result may change: same calculators, captions, settings values and outputs.

In this file, `CalculatorCaption` takes a `cli::CalculatorDef`. `ReadSettingsInForce` fills a `cli::SettingsInForce` through `cli::ReadSettingsFile`. `OpenFile` copies the settings in force and captures a `const cli::Registry*` in its background work, then binds a `cli::CalculatorDef` from `Find`. None of this has anything to do with a command line. The calculators only happen to sit in that tool's folder and namespace. The window header includes "cli/SettingsFile.h" and returns `cli::` types from `Calculators()` and `CompareCalculator()`, so the dependency runs right through the payroll window.

I move the calculator headers to their own folder and rename the namespace to `calculators`. I update every use in one pass: this file, the window header, the helper header that declares `CalculatorCaption`, the `ChooseCalculator` and `CompareCalculator` code, the payroll test fixture, the released-database test and the benchmarks. I am not adding a namespace alias or `using` declarations in the payroll code. That would compile, but it would keep the false tie to the tool and make the real home harder to find. The CSV reader belongs to the shared platform code rather than to the calculators, so the run test takes `salvero::CsvReader` from "platform/Csv.h". `CsvOutputName` moves with the calculators.

One subtle point is in `OpenFile`. It has a local pointer named `calculators`, and the lambda captures it under the same name. Inside the lambda I write `calculators::CalculatorDef`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Still, I want the compiler to confirm this. The declaration and definition of `CalculatorCaption` must change together, or the link fails. There is no change in behaviour. The existing tests should simply still pass: the run-equals-batch comparison, the settings values read from a released database, and the fixture's `CalculatorNamed`.